The Gallery output needs thumbnails at two and three times the density, but the reuse bookkeeping only knows about Data and Thumb. A rerun therefore cannot tell whether the denser thumbnails are still good, and it cannot give the viewer the picture size they were made from. Switching an album between a normal arrangement (Index.html) and the Gallery (index.html) also leaves both pages behind, so one album shows two different albums. A written run should keep or remake the denser thumbnails together with their thumbnail, and remove the album's previous page even when pruning is off.

Today ReusePlan opens two folders, Data and Thumb. It opens each with a plain open on the full path using O_NOFOLLOW, and FolderOf chooses between them by whether the key's letter is 'D'. KeepThumb keeps a thumbnail when its single 'T' entry still matches its source. Conclude unlinks unused, unchanged entries only when the run was written and prune was asked for. Nothing in the plan knows about the page itself, so a page written under a different name than last time is simply left in place.

For the Gallery I need Thumb/2x and Thumb/3x. I'll give each density its own key letter, '2' and '3', keyed by the item's thumbName just like 'T'. Their folders should be opened relative to the already opened Thumb descriptor, so I'll change OpenOwnFolder to take a parent descriptor and use openat with the same O_NOFOLLOW rule. An invalid parent must give an invalid result and not be passed to openat, so the check accepts only AT_FDCWD or a non-negative descriptor. The album folder gets its own descriptor for pages under the key letter 'P'. That folder is the user's chosen location, so I open it as given, without O_NOFOLLOW. FolderOf becomes a switch over these letters. The denser folders have to exist before the plan opens them, and the code that creates them still needs a look.

The thumbnail and its denser copies must be kept or remade as a set. If only one of them is kept, the viewer would mix an old thumbnail with new denser ones. So the planning loop marks a thumbnail as planned only if every denser entry matches as well, and KeepThumb fails as soon as any denser Keep fails. HasDenser limits all of this to densities above 1 and to items that are not audio. For audio, picture stays 0 x 0. The viewer needs the size of the picture the denser thumbnails were made from. RecordDenser stores that size in the entry's width and height, and KeepThumb hands back the '3' entry's values through an optional PixelSize pointer, so existing callers are unaffected.

RecordPage records the written page with its maker (the arrangement file or the viewer's script) as the source. It marks the page as used and remembers its name, and Conclude writes that name into a copy of the header as pageName. In Conclude, 'P' keys must never go through the prune branch. An unused earlier page, one the record still matches, is removed on any written run, prune or not, because two pages mean two albums. The case that needs care is a card that ignores case. There, Index.html and index.html are one file, and unlinking the "other" page would delete the one just written. SamePage compares device and inode through fstatat on the album descriptor before unlinking. If the unlink fails, the entry stays in the record.

When a pruned run has no thumbnails, Thumb is removed with rmdir, which only works on an empty folder. So the 2x and 3x subfolders have to be removed first with AT_REMOVEDIR. Elsewhere, ReuseTarget gains albumFolder and densities. The generator has to pass picture into KeepThumb, and the gallery writer has to call RecordDenser and RecordPage.

Tests need the Plan helper to take densities and to fill albumFolder. They should pin down several things. A thumbnail is remade when one denser file changes. The picture size comes back on a keep. Audio items need no denser files. A written run removes the other page without prune, and a stopped run does not. A page reached under another case of its name survives. A pruned run without thumbnails removes Thumb including 2x and 3x.